The timing harness for candidates has its own inline loop that polls the job object until no processes are left in it. That wait logic should be shared rather than copied here. The wait must still happen outside the timed window, so that leftover child processes never count toward a candidate's measured time.

Right now TimeOne stops the performance counter once WaitForSingleObject returns on the main process. It then loops, calling QueryInformationJobObject with JobObjectBasicAccountingInformation. It stops when ActiveProcesses is 0 or the query fails, and otherwise sleeps 1 ms, for up to 30000 iterations. This is a busy-wait written out by hand. Because the loop counts iterations and not elapsed time, and Sleep(1) can last longer than 1 ms, the bound is not really 30 seconds. I want one helper instead, WaitForEmptyJob(job, 30000, 1), meaning a timeout and a poll interval, and other places can probably use it too.

The call has to stay after QueryPerformanceCounter(&ended). I'll note that next to it so nobody moves it inside the timed region. The helper should keep the current behaviour: it gives up when the query fails and stops at the timeout. It must not hang, because the handles are closed right after. A test should check that a candidate which spawns a child that lives on does not make its measured time longer, and that a job which never empties still returns once the timeout passes.